When a launcher copies the chosen team, graphics or sound set into the game folder before starting it, a failed copy goes unnoticed and the game is launched anyway with incomplete files. A failed copy should stop the launch and tell the user which set could not be copied and why.

This file already holds CheckSetFolder. It gives a message naming the set ("The <set> is missing from this pack… The game was not started.") when a set folder is absent. The copy step after that check calls SyncFolder from file_routines directly, and callers like SyncAmigaSets and RunVezeCopyPlan return void. That means any failure SyncFolder reports is dropped. I want a second helper beside CheckSetFolder that wraps SyncFolder, passes a successful result through untouched, and otherwise returns a failure. That failure names the set, carries SyncFolder's own message, and ends with "The game was not started."

Keeping the wording here, next to the missing-folder message, means every launcher reports copy failures the same way and doesn't have to build the sentence itself. The callers have to change. They need set names they can pass in, must return a platform::Result, and must stop at the first failed copy, so file_routines moves into this file's includes. A test should check that a failed sync gives that exact sentence with the set name and message, and that a success comes back unchanged.